On devices running a system older than 8, the reading list's delete confirmation has to come up as the older alert view with "Cancel" and "OK" buttons. Nothing checks that path today. The editing tests only exercise the current system's confirmation. Add coverage so a regression there is caught. The check matters because on that path cancelling must leave the readings and edit mode untouched, and confirming must delete the marked reading and refresh the list once.

The editing tests cover marks, select-all, the queued deletion and the swipe delete, but they always run with the device facts the fixture starts with. I want a test that forces the system version below 8. It will take the current DeviceFacts, set systemVersion to "7.1" and push that back with DeviceFacts::set before the list opens, because the list probably picks its confirmation style from those facts. From there it uses the same actions the other tests use: enter edit mode with the right button, mark row 2 in section 0, then press "删除" on the edit bar.

The test needs to pin down several things. The top alert should cast to ui::AlertView, so I include the alert header, and its button titles should be exactly "Cancel" then "OK". Choosing Cancel should leave all five holder systolics in place and keep the list in edit mode. Pressing delete again and choosing OK should leave 118, 120, 128 and 135, with exactly one refresh. I put the test in its own reopened namespace block so it stays separate from the earlier group. I still need to check whether the fixture restores DeviceFacts between tests, or the forced version could leak into later ones. The history page test that forces a short screen height depends on the same thing.